When the program searches an offline documentation set instead of going online, the tooltips on the "Checked" and "Selected" lookup buttons still describe an online search. The Win32 front end cannot change a control's tooltip text after it has been attached. It should be able to, so the tips tell users where lookups actually search.

Today the tooltips are attached once, in table order, when the window's controls are created. Nothing afterwards touches a tip's text. The page-source choice only happens later, once a documentation set file has loaded, so the Win32 GUI needs a way to replace one control's tip at that point. I'll look the control up, find its window's tooltip handle and send TTM_UPDATETIPTEXTW. The tool is identified by the control's parent HWND and the control's HWND as uId. I use the older TTTOOLINFOW_V2_SIZE because the comment says CreateTooltips relies on it. Adding a second tool with TTM_ADDTOOLW would be wrong here: the control would then have a duplicate tool and the count would grow.

The Win32 test should set the Checked button's tip and read it back with TTM_GETTEXTW, using the same hwnd and uId pair. It should also check that TTM_GETTOOLCOUNT is still 12, which proves the tip was replaced rather than added. A headless test should cover the other side: the tips mention "online" only when no offline set is in use.